Image engraving has three problems. First, the engrave grid sometimes comes up one spot short on a side: for example, a 0.3 mm side at a 0.1 mm spot should hold 3 spots, because the division lands just below the whole number in floating point. Second, a large or busy image can produce a huge G-code program with no upper bound. Third, the conversion shows no progress and cannot be stopped. I want whole spots counted correctly, and a conversion that refuses to exceed a line limit with a clear message. It should also report progress, honour cancellation and leave the caller's lines untouched when it fails.

Today `GenerateImageGCode(mask, columns, rows, params, out)` simply appends to `out`. It gives the caller no way to learn that something went wrong, and nothing limits how many lines it writes. A checkerboard mask is the worst case: every engraved pixel becomes a run of its own, of travel, laser on, closing feed and laser off. A 40 by 40 board already gives 800 runs of four lines plus a five-line frame, 3205 lines in all. A large photo would run far past what the controller or the editor wants to hold. The conversion runs in one go, so the user can neither see it advance nor abandon it.

I give the function a boolean result, an error string and an optional options argument. The options carry a `MaxLines` limit and a `Progress` callback. The options type, `DefaultMaxConvertedLines` and `ConversionCancelledText` seem to be shared with the HPGL converter, and the GUI side appears to gain a conversion runner with a progress bar and a worker thread. So image engraving should use the same contract rather than a scheme of its own. When the program would pass the limit, the error should say "more than N lines", with N being the limit. At exactly the limit, the conversion succeeds and gives the same lines as without options.

A failure must not leave half a program behind. I build into a local buffer and hand it to `out` only on success. That way a caller's existing contents, such as a line "kept" in the test, survive both a line-limit failure and a cancellation. Progress is reported as a share between 0 and 1, starting at 0. The callback returns false to stop. With 512 rows the test expects reports in eighths: 0, 0.125, 0.25, 0.375, 0.5. It then cancels when the callback refuses at one half, so the error is `ConversionCancelledText` and no further share is reported. The test helper `Generate` in this file now expects success and prints the error if not.

The grid count is a separate bug. `EngraveGrid` probably floors side divided by spot, and 0.3/0.1 or 0.7/0.1 fall just below the integer. Rounding would be wrong, because 0.35 at 0.1 must still give 3 and 59.99 at 0.1 must give 599. Instead I floor with a small relative tolerance, large enough to absorb representation error. It must stay small enough that 0.09999 at 0.1 still gives 0 while 0.1 at 0.1 gives 1. Columns and rows go through the same logic, so the test checks each case on both sides.

The tests pin down several things. A table of awkward divisions checks both columns and rows, including 2000/0.7 giving 2857, 100/0.3 giving 333 and 1.1/0.11 giving 10. The exact line count of the checkerboard is checked, along with the failure at one below it and its message text. Success at the limit must give output equal to the unbounded run. Cancellation must leave the output untouched, and the sequence of reported shares is checked up to the cancel.